The three camera transports (mini driver, generic USB, simulator) each carry their own copy of the same plumbing: open state and open-failure reporting, the plain control-in and bulk-read forwarders, transfer cancellation, argument checks, and finding and opening the interface's device node. The copies have already begun to drift, and any fix has to be made three times. I want that shared behaviour to live in one place so every transport behaves identically and each one contains only what is specific to it.

Today CCallMiniUsb, CCallWinUsb and CCallSim all derive directly from CCallSys. Each one keeps its own m_open, m_failure and atomic m_cancelled, and each implements IsOpen, OpenError, ControlIn (forwarding to ControlInReply with a null received), BulkRead (forwarding to the cancellable read with no cancel) and CancelTransfers the same way. Each also repeats the checks: open, non-negative length, a per-transport maximum, and a non-null pointer when length is positive. I'll add an intermediate base, CCallBase, under CCallSys. It owns those members and the trivial overrides, plus an Accepts(data, length, max) check, a Cancelled(cancel) test that combines the flag with the optional CTransferCancel, and an OpenInterfaceNode helper that covers the udev lookup, the open with O_RDWR|O_CLOEXEC and the failure text. The transports override only the real I/O. I prefer a mixin base over free helpers because the state and the overrides have to sit together.

The limits are easy to get wrong. Mini ControlOut keeps kMaxControlData, WinUsb keeps 0xFFFF, and the unbounded paths pass INT_MAX. One point needs a look: the old mini Bulk check did not test m_open, but Accepts probably does, so a closed device now fails there too. Headers drop <atomic>, and the .cpp files drop fcntl and CTransferCancel. Tests should pin down the rejections and that CancelTransfers stops later bulk reads on each transport.